Refresh can throw away work without warning. If I type a new title into a tag box and then choose Refresh, the rows are read again from disk, and the edit is probably lost without any question. Refresh should ask first, in the same words the window uses on close ("discard N edited rows?"). Yes re-reads and drops the edits; No leaves everything as it was. Either way the window must match the rows: the list marks, the edit boxes and the write buttons. When nothing is edited, Refresh should ask nothing.

FormCloseQuery already does the check I need. It counts edited rows with CountEditedRows, which also steps progress1. If the count is above zero, it builds a Question with the caption from CloseQueryCaption(kApplicationTitle), the text from CloseQueryText(n), Yes/No buttons and a question icon, and it stops unless the answer is Yes. RefreshMenuClick probably never asks anything like this, so it re-reads over edits that are still pending. That gap is the cause.

I don't want to copy that block of Question fields into the refresh path. I plan to move it into a helper, DiscardEditsQuestion(caption, n), and have FormCloseQuery call it. The text, buttons and icon then come from one place, and the refresh prompt reads exactly like the close prompt. I could call FormCloseQuery itself from refresh, but that function is about closing. It also resets the progress bar on refusal, and any close-specific work inside it would be wrong during a refresh. The caption for the refresh question still needs a look; reusing CloseQueryCaption is the simplest choice unless a better caption exists.

The main edge cases are these. With zero edited rows there must be no prompt at all, and the re-read goes ahead. When the answer is No, nothing is touched: the row keeps the typed title and kImageEdited, and the write button stays enabled. When the answer is Yes, the re-read must leave the window consistent. The row shows the title from the file, ColChangedV2 goes back to "0", the image goes to kImageNone, and writeButton(2) is disabled. The V2Title box must also show the title read from the file, not the stale typed text. Whether the edit panel refreshes from the row store after a re-read still needs checking, since the selection stays on row 0.

For the test I'll write a GUI case in the window-state tests that loops over Yes and No. It creates two MP3s in a temporary directory, waits for gathering and the fetch, and selects row 0. It types into the V2Title QLineEdit and then moves focus to the list view so the edit is committed to the row. Before refreshing, it checks that the row holds the typed text, is marked edited, and that write button 2 is enabled. The test sets the prompt answer, calls RefreshMenuClick, and asserts that exactly one question was asked, with text equal to CloseQueryText(1). It then checks the row, the mark, the changed flag, the button and the box against the expected state.

After the Yes case, a second refresh must not ask again, so the number of questions stays at one. That confirms the edited-row count really resets after a re-read. Finally the test closes the window, answering Yes in case the No branch left an edit pending.